The lane count is defined twice: the song chart has its own constant set to 5, and gameplay has a separate one also set to 5. Nothing forces the two to agree. The test-only hooks on the chart and the game state have also piled up, and some are no longer justified. I want one source for the lane count and only the test seams that are really needed, each with a comment saying why it exists.

Right now the chart header declares kLaneCount = 5 next to kDifficultyCount, and the gameplay header separately declares kLanes = 5. If either one changes alone, arrays indexed by lane in the chart and in gameplay drift apart without any error. Gameplay already reads the chart through song types, so I'll put the count in a small song-level lanes header. Both sides include it, and gameplay's kLanes becomes song::kLaneCount. Putting it in a small header rather than the full chart header keeps the gameplay scoring header from pulling in the whole chart just for one constant. Any other file that defines its own copy of 5 still needs checking.

For the test seams, I'm dropping SetEndedForTest and MutableLane, which probably have no remaining callers. I need to grep for them and fix any tests that still use them. SetSongTimeForTest and MutablePerf stay, now with comments giving the reason: stepping the clock with UpdateClock accumulates rounding, and the judging tests check window edges exactly. The scoring and judging tests also need to start from a preset performance. The build should confirm that nothing still uses the removed hooks.